Scheme scripts with sections such as %%Map, %%Language, %%Effects, %%KwTables, %%Keys, %%AutoReplace or %%Templates fail to compile with "Not implemented yet". These sections need to be compiled into the scheme's settings so that full scheme files load. The test suite must stop expecting a %%map section to be rejected.

Right now InstallTableSections registers only the table sections: words, handlers, tokens, states and containers. A script containing any other section, such as "%%map 1 2", falls through to the "Not implemented yet" error. The CompileFillsTables test pins that behaviour with its unregistered_section case. I'm registering parsers for language, map, effects, kwtables, keys, autoreplace and templates in the same table. That puts them in InstallTableSections next to the existing sinks instead of giving them a separate dispatch path. The keys, autoreplace and templates parsers write into the parser's Settings and use AtReadPosition, so errors are reported at the read position.

Once %%map has a parser, that failing case no longer makes sense. I'm dropping it together with its "Not implemented yet" message so the two lists stay paired by index. The remaining failures still cover the ambiguous start set, duplicate word and handler entries, and a stray string giving "Script syntax error". Later I should add positive tests that each new section compiles and fills its settings.